The digital and countdown faces' "Colon height" and "Colon Left" parameters are still tied to uniforms in the digital shader program. Their values are meant to be used only on the CPU side when placing the colon. The parameter table should state that, so nothing tries to send these two values to the GPU. "Colon width" and the other parameters keep their uniforms.

Today kParamTable gives kColonHeight the uniform "dph" and kColonLeft the uniform "dpl". The struct comment says an empty string means no uniform, without saying what it is for. As I understand it, the colon's height and left offset are now worked out on the CPU, so binding them to shader uniforms is wrong. The program probably has no such uniforms anymore, and a lookup for them would find nothing. I'll set both entries to {""} rather than deleting them or adding a new kind. They stay standard parameters with the same names, defaults (0.05f and 0.55f) and kInDigital | kInCountdown membership, so saved values and the UI don't change. I'll widen the comment so "" also covers values only the CPU uses. kColonWidth keeps "dpw".

Whatever code uses these two values on the CPU still needs a check that it reads them through Param(). To support a test, I'm exposing DigitalProgram() on Tickora. A test should pin down that these two parameters carry no uniform name, and that the digital program still links and renders the colon in the right place with the default values.